When the writer thread hands a span of the ring to the output, it does so in one fwrite. A span can be a quarter of the ring or more, and under Wine these large writes reach Linux whole and cost the writer far more CPU time than the same data sent in smaller writes. Output should be written with much less writer CPU, with no change to what ends up in the file or pipe.

At present write_span works out the contiguous bytes from read_pos, up to produced_pos or the end of the ring, and caps them at what the sink still needs. It then hands all of those bytes to a single fwrite on sink.output. Wine passes each write to Linux as it is, and Linux takes writes of a megabyte or more into the page cache much more slowly. The fix is to keep the span computation unchanged and feed it to fwrite in a loop, in pieces of at most a fixed 512 KiB. I would not shrink the ring or the span logic instead. The large ring is what decouples the reader from the writer, and only the size of each system write matters here.

The loop has to keep the old contract. put still counts the bytes actually written, so the code that follows sees the same value a short single write would have given. A short piece ends the loop. The loop also checks interruption.requested before each piece, so a Ctrl+C stops further writes inside a long span and not only after it. The interruption handling that follows still needs a look, to make sure it treats a partial put the same way it treated a short write before. std::min needs <algorithm> included. A test should check that a span larger than one piece, and one that wraps at capacity, comes out byte for byte identical. It should also check that a short write partway through returns the right put.